Exporting an archive over a wide range is slow when the mission has many short passes, because the frames are read with one database query per pass. The export should read frames quickly, in the same order and with the same content as now.

Today ExportArchive loops over the passes. For each pass it clips the start and end to range.from and range.to, then calls ReadFramesBetween with emitFrame. A mission of many short passes therefore makes one query per pass, and that per-query cost dominates a large export. The event writer has the same loop. A shared helper, ReadFramesOfPasses, is being added in the passes code. It reads several passes per query, keeps the per-pass clipping, and can take an optional callback after each pass. So the right fix is to call that helper instead of keeping or tuning a loop here. This file needs no passEnd hook.

The failure logic has to stay exact. The export returns false when the read fails or when `written` is false. The untimed-frames step after it stays unchanged. A test should export a range that is clipped at both ends across many short passes. It should check that frames come out in the same order and with the same boundaries as before, and that a failed Flush still stops the export.